When the controller goes away while a resource-list refresh is still talking to the server, the refresh thread is simply abandoned. At process exit it can still be inside the TLS library while exit handlers tear that library down. The refresher's end should give a refresh under way a short, bounded chance to finish, so a slow or silent server still cannot hold exit up for long.

Right now ~ResourceRefresher calls Detach() and returns. The detached thread started in Start() runs RefreshResourceList against the Shared object it co-owns, then stores false into the atomic running flag. Nothing ever waits for it. That is fine for the target, because Detach cuts it off. But the thread may still be deep in network or TLS code when main returns and static teardown begins. I don't want an unbounded join, because the fetch has no time limit and a server that never answers would hang exit. So the destructor should wait with a deadline of about two seconds, since a refresh normally ends in milliseconds.

I'll add a condition_variable to Shared and use the existing mutex. The thread clears running under the lock and then notifies. Clearing it under the lock is what prevents a lost wakeup: otherwise the store and notify could fall between the destructor's predicate check and its sleep. The destructor does a wait_for with a predicate on !running, after Detach. If no refresh was ever started, running is already false and it returns at once. The header comment has to mention the bounded wait. The test should pin down three things. OnExit still returns promptly. The harness's end takes roughly the patience when the server stalls: at least 1.5s and under 5s, while the fake server holds its answer until the test writes the go file after that end. And the late answer still never reaches the destroyed controller.